A server list or files page can hold a single entry line of any length. Today it is read whole into memory before it is checked, so one huge line can make a directory load or a search grow without limit. Lines over a fixed size should be skipped entirely, and the lines after them should still be read and searched normally.

DataFile::readLine clears the line and then appends from the buffer up to the next CR, or to the end of the buffer. When there is no CR it refills and keeps appending, so the whole line ends up in memory however long it is. DirectoryClient and SearchRun only look at the line after that, and IsListEntryLine or IsFilesEntryLine come too late to bound anything. I will add an overload that takes a maxLength and a tooLong out-flag. Both append points will go through one helper. Once appending would pass maxLength, the helper sets tooLong, frees the line, and appends nothing more, while the scan still moves forward to the line end. That way the next call starts on the next line. The bound check compares the length against maxLength minus line.size(), so it cannot overflow. The old readLine forwards with the numeric maximum for qsizetype, so it still keeps whole lines.

Callers pass MaxEntryLineBytes and skip the line when tooLong is set. CR LF handling, the last line with no end, and the false return at the end of the file all stay as they are. Tests should cover three things. A files entry longer than the limit is dropped while a later SHORT.ZIP still matches. The client's cached list passes over such a line. A benchmark checks that memory stays bounded.